The blit and triangle-draw paths identify their source image with dynamic_cast, once or twice per blit. The old comments note that this compares type names, so it costs time on every draw. The draws should find out whether a source is a memory image or a surface image cheaply, with the same results as today.

Today every draw path but DDImage::Blt runs dynamic_cast<MemoryImage*> on its source. That includes TextureOf, NormalBlt and each D3DInterface entry point: BltTexturedQuad, Blt, BltTransformed and DrawTrianglesTex. Some paths then run dynamic_cast<DDImage*> as well. The comments already say this is a string compare per base, and someone had narrowed where the surface cast runs to limit the cost. I would rather make the check itself cheap. I'll put two virtual queries on Image that return null by default. MemoryImage overrides one to return itself, and DDImage overrides the other. A virtual call is a single indirect call. It also keeps the header free of RTTI and needs only forward declarations of DDImage and MemoryImage.

One edge case is that dynamic_cast quietly accepted a null image and a virtual call will not. Every call site that did not already check for null needs an `image ?` guard. NormalBlt returns early on null, and DDImage::Blt probably reads from image earlier, though I should confirm that. The narrowing conditions stay the same. The whole answer depends on DDImage deriving from MemoryImage, so that a surface image still answers as a memory image; I need to confirm that too. A test should check that each type returns itself from its own query and null from the other, and that a plain Image returns null from both. It should also check that null images passed to the D3D entry points still fail cleanly.